Before a write, the program forces some bytes and settings that the radio expects (for example the radio volume), and each of these lands in the undo history as its own step. A user who wants to go back to their pre-write state has to press undo many times. Writing should add exactly one undo step. Undoing it should restore the image and each field's state, such as the chosen volume position and the battery-save check, to what they were just before the write.

Today Transfer::prepareWriteImage changes the temporary image, and the core history records every forced settings change as its own entry. By my count the forced settings alone come to 18 steps. The history already has a way to gather changes into one entry, UndoHistory::Group. So I scope a group at the top of prepareWriteImage. Everything the preparation does, from ChInfoToIicDat through the forced byte and settings, then becomes one step. I prefer this to collapsing the entries after the fact or teaching the settings map about writes, because the grouping belongs where the write's own edits happen. I still need to check that grouping the settings edits ends with the same fields and log as applying them one by one, and a companion settings batch test covers that. While I'm in this area, sent_ moves to set/first/last/forEach/contains calls, which leaves the verify logic unchanged.

The test builds a rig and makes the user's own edits first, which must survive the undo. It then writes and checks that the volume byte at 0x036F really changed. After that it checks that undoSteps grew by exactly one and that one undo restores every byte, the volume position 3, and the unchecked battery save.